Today talvex can only write PostScript pages, and their bounding box is not fitted to what the page draws. Users want to name an output page with a .pdf or .png ending (any case) and get a PDF or PNG, made by ghostscript from the PostScript page and cropped to its bounding box. The -Q pages should put their number before that suffix, as in out_001.pdf, so they keep a usable extension. Plain PostScript pages should carry a %%BoundingBox that encloses what they actually draw, so the pages crop and embed cleanly in other documents.

Right now page_name just appends "_NNN" to the output word, so "out.pdf" would become "out.pdf_001". Every page is treated as PostScript. I want one place that decides a page's format from the end of its name, case-insensitively, with page_format returning POSTSCRIPT, PDF or PNG. Then page_name can put the number before a four-character ".pdf" or ".png" suffix and keep appending it for every other name. The suffix check needs the name to be strictly longer than the suffix, so a bare ".pdf" stays PostScript.

The bounding box is only known once drawing ends, but the header comes first. So OutputPage gets rewrite(offset, text), which writes over the room the header kept, after the stream is flushed. It returns false without writing anything on a pipe or a device. In that case the caller puts the box in a trailer, and the header's "(atend)" points there. A write that fails partway is recorded as the page's failure and reported by finish(), not returned from rewrite.

For .pdf and .png, ghostscript needs a real PostScript file. So OutputPage gets a Scratch constructor that makes a uniquely named file ending in the given suffix, in $TMPDIR or /tmp, and removes it however the run ends. A new scratch_ flag keeps it removed even when finished. I open everything with O_CLOEXEC so the gs child inherits no descriptors.

Tests should pin down: page names for .pdf and .PNG at k=0 and k>0; rewrite on a pipe returning false; and no scratch file left behind after success or failure.